The end-to-end sign-in test stops at the moment the upload dialog opens, and all it checks is a "StartFileUploadDialog::showDialog" log line and the number of dialogs seen. It does not show that a signed-in engineer can actually upload. It should carry the flow on: open a part in Creo, choose a workspace in the upload dialog, and press upload. It should then confirm that the upload starts for the chosen workspace and that the dialog shows the signed-in user's email.

Right now the second ribbon press is checked by looking for "User already authenticated. Opening upload dialog." and a "StartFileUploadDialog::showDialog" trace, then counting two seen dialogs. That trace text is a weak anchor. The upload dialog probably now logs "[DEBUG] [Tavix] Upload dialog opened." in its place, since the Startup tests count that message, so the end-to-end test should stop relying on the old text. Beyond that, the test never exercises the dialog. I want the scenario to end on a real outcome. Before pressing the ribbon button I create a model file with the simulator's model-file helper, register it as bracket.prt, and make it the current model, so the dialog has something to upload. I also script the user to pick "Bracket Team" in WorkspaceDropdown and press UploadButton.

The assertions then become stronger. The log must contain "Upload initiated: workspace_id=1, workspace_name=Bracket Team". That pins both the selection plumbing and the workspace id mapping; I probably need to check that the fake service lists Bracket Team first. Seen dialogs must be exactly Loading, Start, StartFileUpload in that order, not just a count of two. The last StartFileUpload dialog's UserEmailLabel must show the demo email. The existing checks that there are no problems and that no secrets appear in the log stay in place.